Disconnect diagnostics in the SDK need a switch that users can set without the risk of turning them on by mistake. Only the exact value "1" should enable them. Anything else, including "true", padded or empty text, or an unset value, should leave them off.

I want the decision about whether disconnect diagnostics are on to live in one small predicate that takes the raw wide-string value. That way the rule can be tested on its own, without setting real environment or configuration state in the test. The rule is strict equality with L"1". A null pointer, an empty string, "0", "true", "01" and "1 " with a trailing space all count as off. I deliberately avoid a truthy parse, with case-insensitive words or numeric conversion, because "01" or "1 " sneaking through would make the switch harder to reason about. The predicate also has to handle a null pointer without dereferencing it.

The test sits in the existing SDK test file and includes the new diagnostics header next to the result table header. It checks that L"1" is accepted and that every other listed value, null included, is rejected. For each rejected value it prints the value, or "null" when the pointer is null, so a failure names the input. Separately, a live session count is being exposed from the SDK so that a process ending with open sessions can be left alone. Its interplay with the diagnostics probably still needs a look.